Project windows still open onto a placeholder label reading "调配图" instead of the allocation diagram, and the two rulers are plain raised panels with no scale on them. Now that the diagram view and a real ruler control exist, each project window should show the diagram with working horizontal and vertical rulers, driven by the window's shared horizontal scroll bar. This matters because the rest of the program needs a real diagram to work with: the overview pane, the tools that follow the active view, and turning on the grade profile when allocation starts.

Right now CChildFrame builds a QLabel placeholder and two bare QFrame rulers in anonymous helpers. It keeps the grid layout in m_pLayout so that SetView and SetRulers can later swap widgets in through Replace. The diagram is held twice, as a QWidget* m_pView and as a YDocView* m_pDalvexView that starts out null. That swap mechanism was only scaffolding for a view that did not exist yet. With CDalvexView and CRulerBar available, I would rather have the frame build them directly than keep a replace-later API that no caller needs.

So the frame owns typed members. RulerH and RulerV return CRulerBar*, and DalvexView returns CDalvexView* from the single m_pView. SetView, SetRulers, Replace, m_pLayout and the separate m_pDalvexView all go, and the layout becomes a local in the constructor. One trap is member order. The view is constructed with the document and m_pScroll, so m_pScroll has to be initialised before it. I am reordering the declarations to scroll bar, then the two rulers, then the view, because initialisation follows declaration order and not the order in the initialiser list. Once the grid is built, the frame hands the rulers to the view with m_pView->SetRulers. The header changes from forward-declaring YDocView to forward-declaring CDalvexView and CRulerBar.

Other code has to follow. CMainFrame gains ActiveView, which the tool state, the eye window and StartAllocation use. I still need to check whether anything calls the removed SetView or SetRulers, or relies on the placeholder's object names such as "diagramPlaceholder". A test should confirm that a new frame's DalvexView, RulerH and RulerV are non-null, sit in the expected grid cells, and that the view drives the shared scroll bar.